When the program lives in a folder whose name contains a single quote or a backslash, the D-Bus activation file holds an Exec line that the bus reads wrongly. The bus then cannot start the program. Activation should work for any such path, so a call can launch the application wherever it is installed.

Right now DBusExecArgument wraps the path in single quotes and writes each embedded quote as '\''. That is correct for a shell word. But the bus does not hand the Exec value straight to a shell-style splitter. It first unescapes the line the way key-file strings are unescaped, so a backslash is eaten before the splitting happens. The '\'' sequence therefore loses its backslash, and a literal backslash in the path is corrupted too. My fix keeps the shell-quoting step as it is and then doubles every backslash in the finished word, so the key-file pass gives the intended shell word back. I won't change the quoting scheme itself, such as switching to double quotes: that needs more escaping, and the second layer has to be added either way. The control-character check still rejects the path first and returns empty.

The header comment needs to describe the two layers. The unit cases for a quote and for a backslash now expect doubled backslashes. Plain paths, blanks, $, % and double quotes stay unchanged. An end-to-end test should copy the program into a folder with blanks, quotes and $HOME in its name, then check that the bus activates exactly that executable and that the desktop menu entry launches it too.